When reading an ANSYS result file, the reader takes the list of DOF reference numbers from the header but gives those DOFs no names. It also ignores the header flags for complex results and reduced stress, does not count link elements (feature 5) the way it counts shells and beams, and stops after the model without reading the set table. Callers need DOF labels, these flags and link counts, and the sets to be available once the model has been read.

Right now ReadHeaders allocates dofrefs and copies the ndof reference integers in, and that is all. Nothing gives a name to each reference. Fluid (RFL) files label their DOFs only by their sets, so a reference-to-name lookup is wrong for that kind. I'll allocate a parallel dofnames array of fixed-width strings next to dofrefs, returning lib->ierr on failure just as dofrefs does. Then I'll fill each entry from vdm_ANSLib_DofByRef. The entry is left empty when the lookup finds no row or when filekind is VDM_ANSLIB_KIND_RFL. Writing through vsy_StringFormat with VDM_ANSLIB_DOFNAME as the size limit keeps a long table name inside the buffer.

While still in the header, I'll set complexflag from rhead[32] being nonzero and reducedstress from bit 0x4000000 of rhead[39]. In Count, feature 5 currently matches none of the branches. It gets its own numlink counter beside numshell and numbeam, and numlink probably also needs resetting wherever the other counters are reset. ReadModel currently returns 0 after setting the stage to MODEL. It should instead return the result of vdm_ANSLib_ReadSets, so sets are loaded together with the model and any error from reading them is passed up. The freeing code still needs a look so it releases dofnames. Tests should cover: names for known references, an empty name for an unknown reference, all names empty for an RFL file, both header flags, the link count, and sets being available right after ReadModel.